Between test cases, or when a game is started over, clearing the shared game state is not enough. Other modules keep their own state, such as sprites, the step queue and the random generator, so something from one case can reach the next. There should be one reset that returns every module to a fresh start, and the start-panel tests should use it. Screen-interaction fields such as the hover id, message lines and menu return scene should sit together in their own group rather than loose on the game state. The main form belongs with the shell.

The start-panel tests call ResetGameState in the fixture's set-up and again inside the loop over truncated settings files. That loop rebuilds the form for each file size. As far as I can tell, ResetGameState only puts the GameState structure back to its defaults. Anything a module keeps outside it stays as the last case left it. Likely examples are the sprite engine's items, queued steps, the missing-text count and the random seed. That is probably fine most of the time, but a test can then depend on the one that ran before it. The same reset is needed when a real game is started over, so the fix should be one call that the program uses too, not only test-fixture cleanup.

I'll put that call, ResetGame, in the shell layer, in a header of its own. The shell is the layer that knows every module: the form, the adventure rules, random and texts. So it can clear each one without core depending upward on them. The same reasoning moves main_form.h from core to shell. The form wires the platform, pictures and start game together, which is shell work. Keeping the form in core would mean core includes shell headers, and that is the wrong way round. Another option is a reset hook inside GameState that other modules register with. That adds hidden ordering and is harder to check than one explicit function.

At the same time I'm grouping the screen-interaction fields of GameState under ui. These are hoverId, selectedItem, messageLines, messageLineCount, menuReturnScene, menuOpen, originX and originY, mouseX and mouseY, and the hotspots. In this file that changes the click helpers in the two save-slot tests, the "not written" message check, and the menuReturnScene expectation after Start. Grouping them makes it plain which state is display and input, and which is the live game under live or the saved preferences under settings. The rename is mechanical, but every test and source file that touches those fields has to follow, so I'll go through the rules, click and main-form tests as well.

There are a few edge cases. In the truncated-file loop, each pass must start clean, including the form's sprites, because Create builds a new form. With the wider reset, a leftover sprite or queued step from the previous size can no longer hide a fault. The symlinked save.qzd test checks that messageLines[0] is not Text(162) and that it names the file. That logic stays the same; only the path to the field changes. The new include for game_reset.h has to come in here, since this file no longer gets the reset from game_state.h.

On testing, these tests should keep their current meaning after the renames. The real new guarantee belongs in the main-form tests: set values across modules, run ResetGame, and check that none of them survive. Those values are a hover id, a phone shooter score, a taken key, a random seed, and a queued missing text. The sprites should be covered too, since that is the leak most likely to be missed.